The simulated host can only make a native fail by its hash, and then it fails on every call. That is too coarse to test how the plug-in behaves when a host call fails. Tests need these cases too: one particular call of a frame fails once, calls fail selectively by hash and arguments, and a host returns wrong answers. Tests also need to know how many native calls a frame made.

Today the Host class has a single fault knob, throwingNative. OnNativeCall throws a runtime_error whenever the call's hash matches it, so a native either always fails or never fails. That cannot model a host that fails once mid-frame, fails on one call among many to the same native, or answers wrongly. Tests like the failing-calls scenario need the first call of a frame to throw once and then behave normally. I could add more fixed hashes, but that still couldn't tell calls apart. So I'm adding throwingCall, a 1-based index within the frame that clears itself after it fires, and throwWhen, a predicate over the hash and the pushed values. I'm also adding lie, a hook run after the model answers, which may rewrite the result and out-parameters.

Indexing calls needs a counter, nativeCalls. RunFrameOn resets it each frame. OnNativeCall increments it before the unknown-native and arity checks, so calls that throw count too. The throw branch must check the new conditions alongside throwingNative and reset throwingCall when that call has thrown. A test should pin down that the one-shot throw really fires only once and that the game recovers afterwards.